The render floor tool only reads its character list as CP932. That means it cannot be given characters outside the Japanese code page, such as the Hangul syllables. We want to benchmark the exporter drawing characters beyond the code page against a floor that draws exactly the same code points. To do that, the floor must also accept a UTF-8 list, marked by a leading byte-order mark, while plain CP932 lists keep working unchanged.

Today ReadList slurps the file into a string and hands it to iconv opened from "CP932" to "UTF-32LE". Every list is taken as CP932, so a list holding Hangul or any other code point that CP932 has no bytes for cannot be written. The floor therefore has no way to draw those glyphs. The benchmark wants to compare the exporter's hangul charset run, 11,172 syllables from U+AC00 to U+D7A3, against the floor. That needs a list the floor can read for those code points.

I'd rather not add a command-line flag, because it would disturb the existing usage line and every caller. Instead I let the file say what it is: if the raw bytes start with EF BB BF, I strip those three bytes and open iconv from "UTF-8". Otherwise the behaviour stays exactly CP932, so existing lists are unaffected. The check has to happen before the byte count goes to iconv, so the mark is neither converted nor drawn as U+FEFF. The usage comment needs updating. A test should pin down that a BOM-led UTF-8 list yields the intended code points with no leading U+FEFF, and that a CP932 list still reads as before. The bench writing the Hangul list with a BOM is the caller that relies on this.